Users can fire a deeplink at the selected run destination, but they cannot see or reuse the command that firing runs. When a link misbehaves, they want to copy the exact command (adb, simctl or devicectl, with the chosen device and app) and paste it into a terminal, to rerun or share it. The copied command must do what execute does. A URL full of quotes, ampersands, dollar signs or backticks has to reach the device unchanged. When a tool, an Xcode or a target app is missing, copying should fail with the same errors that firing gives.

Today `fire()` does two jobs at once. It resolves the selected destination and the app chosen for it into a `DeeplinkExecuter::Target`, filling in `adbPath` for Android and setting `cold`. Then it hands that target to `openURL`. The checks that the target can actually be fired happen later, inside `dispatch()`, and they are spread through its branches. Android without `adbPath` throws `noAdbError`. An empty `xcodeURL` throws `noDestinationError`. A physical iPhone with no app throws `noTargetAppError`. None of this is reachable unless you are inside the coroutine that actually fires.

A copyable command needs the same target and the same refusals, but synchronously and without running anything. I don't want a second copy of the selection logic or of the checks, because the two would drift and the copied command would stop matching what execute does.

So I pull the resolution out into a plain function, `selectedTarget`, that takes the two `QPointer` managers and `cold`. `fire()` calls it, and so does a const member `commandLine(url)` that passes `m_runDestinationManager`, `m_bundleIdManager` and `m_options.cold`. I also pull the checks into `requireTools`. `dispatch()` calls it first, and so does the static `commandLine(url, target)`. The order of the checks stays the same: adb for Android, then Xcode, then the app, which only a physical device needs. A simulator still needs no app. I keep a static overload that takes an explicit `Target` so tests can build one directly.

In `fire()` I now capture whether the device is a simulator before moving the target into `openURL`. The old code read `device->source` after the await. Once the target is moved and the local `device` is gone, I need that flag saved up front.

The per-tool command lines belong to the clients. `AdbClient` gets an `openURLCommand` that shares its argument building and `am start` words with `openURL`, so the two cannot diverge. `DeviceCtlClient` gets a `launchCommand` that goes through `env` to set `DEVELOPER_DIR` the way `run()` does, and it shares `launchArguments` with `launchApp` but leaves out the JSON output file. `SimctlClient` needs an `openURLCommand` too, and I still need to look at how it sets up its environment so that the pasted form matches. The quoting helper that lived privately in `AdbClient` moves to a shared place, `ShellQuoting`, because the UI has to join the list for the user's shell.

The subtle case is adb. The URL word is already quoted once for the phone's shell, and joining it for a local shell quotes it a second time. A test should build an Android target against the fake phone. It should then run `ShellQuoting::joined(commandLine(url, target))` through `/bin/sh -c`, fire the same URL through `openURL`, and compare the `am` calls each produced. The browser query done during a firing must be filtered out, since it is not part of the firing. The test should cover a plain URL and one with single and double quotes, spaces, `&`, `;`, `$(...)`, backticks and `${HOME}`, and assert that exactly one `am` call results.